Three steps report success when they did not do what the user asked. snappyHexMesh can keep the wrong region, for example the inside of an obstacle instead of the flume. extrudeMesh can finish with a mesh that does not match its dictionary. The solver only warns when it cannot load a function object, then runs on without it, so that output is never written. Today all three report "End" with nothing else. The user should be told in each case: the first two as failures that say what went wrong, and the solver run as success with a warning naming the dropped function objects.

At present commandOf gives snappyHexMesh and extrudeMesh the same verify, StepOutput::meshReason(folder, mesh). That check probably only confirms that a mesh was written and is whole. For the run step it returns a plain commandFoam, serial or under mpirun, and sets no verify and no output checks. So a snappyHexMesh that kept the region inside an obstacle, an extrusion that used the wrong patches or layer count, and a solver that threw away a function object all end as plain successes. The cause is the same in each case: the checks test that something was written, not that it is what the user asked for.

For snappyHexMesh I want to know which region survived. The clearest sign is the flume's own patches. If the kept region lost them, it is an obstacle's inside. I read a MeshRegion from the folder before the run and capture it in the verify lambda. After meshReason passes, I compare it with a fresh read through MeshRegion::lostRegion and fail with "snappyHexMesh kept the wrong region: …". The snapshot has to be taken when the command is built, not inside verify, because by then the mesh has already been replaced.

For extrudeMesh the inline branch grows, so I move it into its own extrusionCommand. The utility reads system/extrudeMeshDict from disk, so I load a FileExtrudeMeshDict fresh rather than trusting any in-memory copy. From it I collect source patches, exposed patch, nLayers and flipNormals into an ExtrudedMesh::Asked. I add the blockMesh box when a blockMeshDict exists; otherwise the box stays unset and the check must cope with that. Verify runs meshReason first, then ExtrudedMesh::mismatch, which fails with "did not make the mesh asked for". If that passes, it returns ExtrudedMesh::finish, which probably does follow-up work on the result and can itself report a reason.

The solver case is different, because failing it would be wrong: the run did produce results. ShellCommand now scans output for warnings, bounded by WarningScanBytes, and joins the matched lines into result.warning, but only when the step succeeded. I set warnWhenOutputHolds to "Unknown function type" and "while loading function object" on both the serial and the parallel command. To do that I restructure the branch so both paths yield one ShellCommand before returning. In finishStep, for the run code, I prefix any warning with a sentence saying the solver ran but dropped function objects that wrote nothing. That sentence should appear only when a warning is non-empty. The stopped and failed handling after it stays as it is.

Edge cases: if meshReason already fails, I return its reason and skip the region and extrusion checks, since comparing a broken mesh makes no sense. For mpirun the ranks count still falls back to 1 without a decomposeParDict. The extrusion page also has to offer only patches the mesh actually has, otherwise extrudeMesh stops on a missing patch. That belongs to the UI and its tests, not to this file.

Tests should pin down several things. A snappy run with the location point inside an obstacle should fail and name the lost region. A 3D flume extruded to 2D, front to back with one layer, should pass and be followed by checkMesh. A solver log holding either warning text should end as success with the prefixed warning. The extrusion page on a received mesh should offer only that mesh's patches.